The session summary test suite has grown tests that have nothing to do with the session summary. Alongside the checks on figures, bouts across midnight, reading at once versus row by row, and restored rows, it also exercises the timeline coverage bins and the parsing of single record rows. A failure in either of those shows up as a session summary failure, which misleads whoever reads the test output, and the suite no longer says what it is about. The session summary tests should cover only the session summary, while coverage and row parsing keep being tested elsewhere.

The TestSessionSummary class declares its private test slots up front. After restoredRowsCountAsRecordedOnes it lists coverageOfTheTimeline, plus the data-driven pair readsRecordRows_data and readsRecordRows. The first builds a pavlune::TimelineCoverage, adds bars and marks relative to an origin of 1000000, and checks binWidth, binOf and covered. It then pushes a bout out to origin + 100000, which forces the bins to merge up to a width of 16 while earlier marks survive, and finally shows that a mark before the origin is ignored. The row-reading pair feeds strings to pavlune::RecordRow::read and compares a rendered "key on|off timeDiff|- action" against an expectation or "none".

Neither test touches the summary type. They sit here probably because this was the first test binary to exist when those pieces were written. Now each concern deserves its own place, so a broken bin merge or a parser change does not get reported under the session summary's name. I plan to take all three slots out of this class, both their declarations and their bodies. What remains ends with restoredRowsCountAsRecordedOnes and then QTEST_GUILESS_MAIN(TestSessionSummary).

I could leave the tests where they are and just rename the class to something broader. That would hide the problem, though, not fix it. The summary tests rely on a different fixture style from the coverage arithmetic, and the row parser's table of malformed inputs reads better next to whatever else handles record files. Splitting them out also lets each piece be run on its own. I am not deleting coverage of these behaviours. The cases still need a home, and I have to check whether a coverage test and a row-reading test already exist or whether I must carry these bodies over intact. The cases worth carrying over are the ones that are easy to lose: the merge to width 16 with earlier marks still set, binOf returning -1 before the origin, an OFF row with an empty TimeDiff giving "-", a tab inside the action staying part of the action, and the header, a lower-case key, an unknown edge word like UP, too few fields and the empty string all giving nothing.

Once the bodies go, this file may no longer need everything it includes for std::optional, std::string, or the coverage and record-row headers. I should look at the include list and drop what the remaining tests do not use. restoredRowsCountAsRecordedOnes may still lean on the record row indirectly through the summary, so I will check before pruning anything. The build description for the tests also probably needs a new target for any new test file, or the moved cases will silently stop running.

One ordering detail matters for Qt Test. A _data function has to stay paired with its test slot under exactly the matching name. Because of that I move readsRecordRows_data and readsRecordRows together, never one without the other. Leaving a stray declaration in the slots block without a definition would fail at link time, so the declarations and the bodies have to go in the same step.

For verification I expect the session summary binary to report only its remaining slots, with every figure, midnight-crossing, row-by-row and restore case still passing unchanged. Wherever the coverage and row-reading tests end up, they should run the same assertions and data rows as before, so that moving them does not quietly drop a case.